The status page's test helper for fetching a URL can't send extra request headers. Tests of a page served behind a token need to send a bearer header or a cookie with a GET and read the body. Without that they can't check that authorised requests still get their answer.

Today `httpGet` opens its own connection and sends a fixed GET with only Host and Connection: close. It returns the body only when the answer starts with "HTTP/1.1 200 OK". Once the server can demand a token, a guarded test needs the same fetch but carrying "Authorization: Bearer …" or "Cookie: hvstatus=…". Otherwise the request can't succeed, and the helper just returns empty.

I'll add a trailing `head` parameter that defaults to empty. It holds ready-made header lines, each ending in \r\n, and goes between the fixed headers and the blank line. Existing callers are unchanged because the default leaves the request byte-identical. I put it after `bound` so no current call shifts, though callers passing headers must then spell out the bound. Raw lines rather than a map keep the helper simple and let a test send any header form. The guarded tests should pin down that a correct bearer or cookie yields the body, and that none yields nothing.